The contract tests for the service manager repeat the same boilerplate. Each test picks a unique service name, keeps a guard alive by hand so the service is removed afterwards, and spells out the start, wait and stop steps or the thread-exit polling loop inline. The dependency tests also carry their own helper class, which takes a callback just to make guards. This makes tests long, easy to get wrong (a forgotten guard leaks a service), and inconsistent between files. The tests should keep their exact behaviour and read as short statements of intent, with cleanup handled for them in a reliable order.

Today every test in this file that creates a service calls `backend().UniqueName(...)`, then `Guard(name)`, and keeps the returned guard in a local so the service is removed at scope exit. The dependency tests go through a file-local `Chain` class. It holds the platform and manager references, takes a `MakeGuard` std::function in its constructor, and it creates Base, Middle, Top and Side with dependencies. Its destructor pops guards from the back so dependents go before the services they depend on. Start-and-wait sequences are written out each time: `StartService`, then `WaitFor(..., {kServiceRunning}, status)` with the state streamed on failure. The remote-host test polls `GetExitCodeThread` in its own loop with a 60000 ms limit. Other contract files have the same patterns, and one of them has its own `StartThreads` helper.

The root cause is that the fixture offers only the building blocks, so each test assembles the cleanup and the waiting itself. I want the fixture to own naming and cleanup together. `Name(stem)` takes a unique name and registers its guard in a fixture-held list in one call. `TearDown` pops that list from the back before it resets the manager. This keeps the reverse-creation order that `Chain` relied on: base is named first, so it is removed last. Because the guards live on the fixture, the chain does not need to be an object with a destructor any more. It can be a plain struct of four names returned by a `MakeChain()` member, with `Open()` as a member too. Declaring those in the fixture header for `BeyondWineContract` is the other change needed. I considered keeping `Chain` and only dropping the std::function. But then there would still be two owners of cleanup, and I would have to think about their order against the test's own handles.

For the waiting I am adding `Start`, `Stop` and `Reach`, returning `::testing::AssertionResult`. Callers can use them under ASSERT or EXPECT, and on failure they still report the error code or the reached state versus the wanted state. That matches the information the old streamed `status.currentState` gave. `ExitCodeOf(thread, timeoutMs)` replaces both the inline loop here and `StartThreads::Finish` elsewhere. It also checks `exit.error`, which the inline loop here did not. The poll interval becomes 20 ms instead of 50 ms, which does not change the outcome.

Edge cases need care. In the 1051 test, `status` is still needed for the direct `ControlService` call that is expected to fail, so I keep its declaration, just later. In the 1061 test the final wait becomes EXPECT rather than ASSERT. It is the last line, so nothing is lost. Handles the test opens are locals and are destroyed before `TearDown`, so the guards still run after them, as the existing comment there assumes. Guards are now registered before `CreateService` runs. If creation fails the guard still exists, which was already true in the old code.

Other contract files change alongside: the service-manager and start-library tests switch to `Name`, `Start`, `ExitCodeOf` and `StartThread`. The `<algorithm>` include in the fixture source is dropped, and `<functional>` here goes with the std::function.

The tests themselves are the check. They should pass with unchanged assertions on every backend. A leaked service, or a wrong removal order, would show up through the backend's open-handle check in `TearDown` or through failures in later tests. So I would run the full suite twice in a row to confirm nothing is left behind.